If a program appending to a language file is killed (kill -9) inside its transaction before its first sync, it leaves a journal beside the file whose header was never written, while the file itself is untouched. SQLite neither plays such a journal back nor removes it, so it can stay in the way of later work. After such a crash, the next reader should still see the earlier entries and the next whole-file save should succeed. In both cases nothing but the language file should be left in the folder. This needs a test in the failed-write suite.

The failed-write tests already cover an append cut short by a full disk, and the lower record-file layer now has a test for a writer killed before its first sync. The language-file layer has nothing for that crash. What matters to users is that a crashed appender does not block their next open or save. I want a test at this level for that, next to the full-disk one.

I use fork so the killed program is a real separate process. The child makes a LangFileAppender on "lang.typ" after it has been written with one "Kept" row, adds 500 entries, and sends SIGKILL to itself. No destructor, commit or cleanup runs. 500 entries is my guess at enough to spill the transaction into a journal. The parent waits and asserts WIFSIGNALED. It then asserts that the first byte of "lang.typ-journal" is '\0'. That pins the case to a journal whose header was never written, not a hot journal that would be played back. This needs sys/wait.h, unistd.h and csignal. The run is looped over two orders, because removing the journal has to work from either entry point.

In the "read first" order, a LangFileReader must report one record, yield exactly one next(), and show no failure. In the "saved first" order, a LangFileWriter commits a single "saved" entry, and the file holds exactly that row afterwards. Either way, the folder listing must then be just "lang.typ": no journal and no leftover temporary file. That listing assumes the fixture's scratch folder starts empty apart from the language file, which I still need to check. The behaviour itself depends on the open and replacement paths clearing the stale journal. The record-file tests suggest they now do, but I should confirm the language-file classes go through those paths.